Colour names in element colour pairs are read with web/SVG meanings, so "grey" paints as #808080 and "green" as #008000. The layouts are written with X11 meanings in mind, where grey is #bebebe and green is #00ff00. Buttons and plain widgets should paint the colours the layout author intended.

Right now `colorOr` and `plainStyleSheet` build a `QColor` straight from the name string. Qt resolves names through its SVG/CSS table, and for a handful of names that table disagrees with X11. "grey" comes out #808080 instead of #bebebe, and "green" comes out #008000 instead of #00ff00. Hex values and most other names match in both tables. So the bug shows only for the conflicting names, which is why it slipped through. I will route every name-to-colour conversion in this file through `x11Color` from ui/x11_color.h. It should give X11 meanings for the names, pass hex through, and return an invalid colour for anything it doesn't know.

The `isValid` checks stay, so the fallback in `colorOr` and the skipped rules in `plainStyleSheet` still work. I should check `buttonStyleSheet` to make sure it goes through `colorOr` and not its own `QColor`. The button test should expect "color: #bebebe" for grey and a background of #00ff00 for green.